The same few text helpers are copied across several control and dialog files: reading a window's stored text, setting text and then repainting, and reading a window's whole text through WM_GETTEXTLENGTH and WM_GETTEXT. Keep one shared copy of each so the controls and dialog code behave the same way and cannot drift apart.

Today there are three duplicated patterns. The button file has a TextOf that looks up the window record and copies its text under DesktopLock. The static paints by doing the same lookup inline. Both handle WM_SETTEXT by calling DefWindowProcA and then Redraw. Separately, an anonymous-namespace WholeText in one file, a WholeText used by ReadDialogItem in another, and the up-down's TextOf all ask the window for its length, allocate one extra byte, send WM_GETTEXT, and clamp the returned count to between 0 and the reported length.

I'll put StoredText, SetTextAndRedraw and WholeText next to Redraw in the shared helper file and declare them in its header. The distinction matters. StoredText reads the record directly, which is right only for controls whose text is the window's own, like the button and the static. WholeText goes through the window procedure, so an edit that keeps its own text still answers correctly, for example as an up-down's buddy. Callers then drop their local copies. ReadDialogItem and the up-down call user32::WholeText. Tests should pin a reported length of zero or less giving empty text, the clamp when WM_GETTEXT returns more than it reported, and a button or static repainting after WM_SETTEXT.